The column-range kernel only fills the per-variable range array. Callers such as the convergence measure then loop over that array again to add it up. The kernel should also return the total of the ranges, summed in variable order starting from 0, so callers get it directly. The test should check that total bit for bit, and the convergence value must stay the same as before.

Today `column_ranges` in the `Kernels` table returns void. `Search::measure_intermediate` calls it and then adds `RANGE_` in order, starting from 0.0, and divides by `NVAR_` to get `CONV_`. That second pass over the array is redundant. The kernel already produces each range one variable at a time, so it can keep a running sum as it goes, and the additions can overlap the extreme-finding work. I am changing the function pointer's type to return double and documenting the result. It is the sum of range[0 .. nvar-1], added in that order to 0. That order matters: it keeps `CONV_` bit-identical to the old loop, since floating-point addition is not associative. Every kernel implementation assigned to this pointer probably needs its signature and body updated, and I still need to check each variant. `measure_intermediate` then reduces to dividing the returned value by `NVAR_`.

In the column-statistics test I will capture the return value. Alongside the per-column reference values, I will build `want_sum` by adding `fabs(hi - lo)` in column order from 0.0. Then I compare the two with `same_bits` rather than a tolerance, so any reordering or reassociation inside a kernel is caught. The test already covers a range of table shapes, nrows equal to 1 among them, which gives zero ranges. For larger nrows it also checks that the per-column ranges keep matching.